The metrics page reports echoes, answers and round trips per target, but it says nothing about outages. Users who scrape it cannot see how many outages a target has had, how much downtime they added up to, or whether one is going on now. The page should carry these per target. It also has a second problem. Today every target's series is made at the test's first echo, which for a very large address range costs far too much memory. A target should join the page only when its own first echo is recorded.

Right now EchoMetrics holds one Series per address: sent, answered, the rtt histogram, and the last-RTT and last-TTL gauges, which are made at the first answer. MetricsExporter::echoRecorded walks every target when row 0 arrives and calls addTarget for each, so a 16-million-address range gets all its series at once. The header comment already expects outage counters to join, fed by the exporter. I am adding three families: netvane_outages_total, netvane_outage_seconds_total and netvane_outage_ongoing. The Series struct also gets pointers for each. The two counters are made with the rest of a target's series in series(). The ongoing gauge is made lazily at the first outage, the way lastRtt is at the first answer, so targets that never fail carry no such line. recordOutageBegan increments the count and sets ongoing to 1. recordOutageEnded adds the seconds to downtime and sets ongoing back to 0. Downtime only counts outages that have ended.

The exporter connects PingTest::outageBegan and outageEnded to these calls. It also stops the row-0 loop and instead adds the current target, through lastRecordedTarget, on each echo. The header comment needs rewording to match. A test should use addresses that cannot be reached, so that every echo is lost. It should check that the page at the first echo has only the first target. After a few ticks, it should check that both targets show an outage count of 1, that ongoing is 1, and that downtime is still 0 while the outage goes on.